Several placement bugs show up with sub-documents and drawings. In page layout, a sub-document too wide for the rest of its line disappears instead of starting the next line. In reflowing modes it is shrunk to fit the line, but its page is still painted at full size. A drawing node whose bytes hold no text run still adds an empty item, which stretches the drawing's bounds out to that node's offset. A shape drawn over a replaced picture is painted with the picture box's style rather than its own group's. Content should be kept, scaled consistently, and painted as styled.

Today `Layout_placeObject` handles an object wider than the band in two ways. If the band is narrower than `availableWidth` and the entry's `rewinds` count is below `Replaced_maxRewinds`, it returns `Layout_lineFull`. Nothing moves the iterator back, so the caller probably resumes after the sub-document and the object is dropped. That is the page-layout loss. Otherwise, in flow mode with a scalable object, `Layout_scaleToFit` shrinks `w` and `h` and fills a matrix `m`. But `SubdocItemPart` holds only the node, so `m` is thrown away. `replacedSubdocDraw` then maps the child page with a pure translation: `area.x0 - bounds[0]` and `area.y1 - bounds[3]`. The item is 6 inches wide while its page paints 8.

For the rewind, I'll call `BoxIter_rewindTo(st->iter, entry)` before returning `Layout_lineFull`, guarded by `st && st->iter`. This matches how other line-full cases are retried on the next line. The rewind limit already bounds the retries.

For the scale, I'll store the matrix in the part. `SubdocItemPart` gains a `scale` field. `Layout_placeObject` sets it to `m`, which is identity when nothing was shrunk. `Layout_placeFrameDocument` sets it to identity. The draw then builds the transform in order:
- translate by minus the page's top-left corner (`bounds[0]`, `bounds[3]`);
- multiply by `scale`;
- translate to the area's top-left;
- apply the caller's matrix.

This scales the page about the corner that gets pinned. Recomputing the scale at draw time from box and page sizes would also work, but it duplicates `Layout_scaleToFit` and could drift from it. Keeping what layout decided is simpler. The old `sat` clamping goes away with the new composition. I should check that `Matrix_translate` behaves sensibly for extreme bounds.

In `makeGlyphRunItem`, when the run's bounds are empty, the item is currently still returned, just without a box. Its origin then widens the drawing's bounds. I'll destroy it and return `Res_ok` with `*item` left unset. Callers need a look, to confirm they treat a null item as "nothing placed" rather than an error.

`Layout_placePathItem` takes the group node but ignores it, using the style passed in. For a shape inside a replaced box, that style is the picture box's. I'll compute the group's own style with `Edr_Style_computeForNode`, using the given style as the parent, so inheritance still flows. I'll use it for the entry, release it after `PathItem_makePair`, and return early on a compute error. When there is no group or no document, the given style is used as before.

The tests should pin down each case:
- Page layout of "ab " plus a 6-inch-wide sub-document in a 6-inch block gives no object on the first line, and one object at x0 0, 6 inches wide, on the second.
- In flow mode, an 8-by-4-inch child page becomes a 6-by-3-inch item. A recording item on the child page then sees a=d=0xC000, tx at the item's x0 and ty at its y1.
- A drawing with a quarter-inch path at (3in, 1in) and an empty run node an inch right and two down ends with one item, and bounds exactly the path's.
- After full document layout, a path under a replaced picture keeps its group's green colour. Its x0 and y0 stay equal to the picture's once the line is moved below the page top.